Printed reports truncate their contents today. Each column gets a fixed share of the page width, so long headings such as "I. C. sup. (95%)*" and wide numeric values are clipped or squeezed. The distribution results table, with twelve columns, does not fit on a portrait A4 page at all. Every heading and value should print in full. Columns should be as wide as what they hold, and headings may run to two lines. A table that is still too wide for portrait should print on a landscape page. Notes should wrap to the table's real width.

Right now a report's columns are sized by the `peso` field on `Coluna`, which gives each one a share of the table width. Callers such as the distribution window set these by hand: 1.5 for the distribution name, 0.8 for the event count, and so on. Nothing checks whether the text fits. Notes are counted by `linhasDaNota`, which assumes about 110 characters of 8 points per line on a portrait page. That estimate stops being right once the table width changes. The page setup is also fixed: the print path sets A4 and zero margins on the `QPrinter` itself, so there is no way to turn the page.

The root cause is that the layout never measures anything. I want one step that measures every heading and every cell value in the report's font, DejaVu Sans, at a given point size. That step then decides the column widths, where each heading breaks onto a second line, the height of the heading band, whether the page is landscape, and how many lines each note wraps to. I'll put the result in a `Diagramacao` returned by `diagramar`, and add a `larguraTexto` helper for the measuring. `paginar` gets an overload that takes the layout, because the height of the heading band and the note line counts both feed into how many rows fit on a page. I could keep `peso` and just add landscape as a fallback, but hand-tuned weights would drift away from the real data. So I'm removing `peso` and letting measured content decide.

The order of fallbacks matters. First I try portrait with headings split onto at most two lines. If the columns still exceed the width between the margins, I switch to landscape. Only if landscape also overflows do I shrink the point size of the table text below 8. Edge cases to handle: a heading that is a single word and can't break, empty cells, and the shared results report whose columns have no titles. In that last case the heading band should have no height rather than one empty line. A table narrower than the page should keep natural widths, and the total should never exceed the usable width.

Orientation now depends on the report, so the device has to be set up before the painter begins. That becomes `prepararPagina`, which sets A4, zero margins and the chosen orientation. `imprimirRelatorio` calls it in place of its own page setup. Any PDF export path probably needs the same call and still needs a look. The `Coluna` initialisers in the distribution window have to drop their weight argument. The `colunasComMoldura` default and the other fields of `Relatorio` stay the same. While I'm there, I'll set the preview to fit-to-width, because a landscape page shown whole is unreadable.

Tests should check the following. For a column whose widest value is known, the width `diagramar` gives is at least `larguraTexto` of that value. The sum of `larguras` is no more than the page width minus the margins. A two-column report stays portrait at corpo 8. The twelve-column distribution results with long values go landscape. A long heading comes back as two lines in `titulos`, and `alturaTitulos` grows to match. `linhasNotas` goes down when the table is wider. `paginar` with a `Diagramacao` fits fewer rows when the heading band is taller, and it still gives every page a correct "Página: n de N".